The adapter manager's interface leaks details that callers shouldn't need. Creating the PCAN receiver hands back the concrete PCAN receiver type, so callers depend on that class just to set the held-handle flag. The Vector port and driver must be closed as two separate calls in the right order. A few names don't read clearly. I want a cleaner, more abstract surface.

Right now CreatePcanReceiver returns PcanReceiverPtr. That is probably a pointer to the concrete CTPcanReceiver, and the data source needs it mainly to call SetHandleHeld around suspend and resume. I'll add a small interface, IReceiveWorker, that extends IWorker with a pure virtual SetHandleHeld. It lives next to the receiver context, and its comment describes the handle-held contract. CTPcanReceiver derives from it, overrides SetHandleHeld, and takes the worker.h include through the common header. The manager still keeps m_pPcanReceiver as the concrete type internally, because it needs ReturnBindingToHost. Only the returned type becomes the interface.

The stop sequence currently calls CloseVectorPort and then CloseVectorDriver separately. I'll merge them into CloseVectorPortAndDriver, which still closes the port first and then the driver. ForgetVectorNotification becomes ReleaseNotificationEvent, and CheckConnection becomes ConnectionCheck. Every caller of the old names still needs to be found and updated. A test should confirm that SetHandleHeld through the interface ends the loop, and that port-then-driver order holds.